When the level editor window is resized, docked tabs on the right side stay at their old pixel width, so most of the added or lost space goes elsewhere. The right-docked panels should keep their share of the window's width as it grows or shrinks, so the layout stays in proportion at any window size.

Today SLevelEditorWindow has no resizeEvent override and leaves all resizing to QMainWindow. QMainWindow keeps dock widgets at their current size and gives the change to the central area, so a right-docked panel doesn't scale with the window. My plan is to override resizeEvent. Before handing off to the base class, I record each right-area dock that is a direct child, visible and not floating, along with a target width: its current width scaled by the ratio of new to old window width. I compute this in qint64 to avoid overflow. After QMainWindow::resizeEvent runs, I apply those widths with resizeDocks in the horizontal direction.

The edge cases are the first show, where oldSize is invalid so its width isn't positive, and resizes that change only the height. In both I skip the work. Floating or hidden docks are left alone. Left and bottom areas stay unchanged for now. A test should resize the window and check that a right dock's width scales roughly in proportion. The header file also needs the protected override declared.